On a 1280×720 screen the comparison windows have layout problems. In Frmdbtj the caption 在对比表后加上任课教师姓名 is cut off because the side column is too narrow for it. In Formmcd, when twelve classes and ten columns are charted under the table, the chart's margins, title and legend leave almost no height for the bars, so the values cannot be read. In Formxddb, opening the 学号查询 panel shifts the table and the chart. Captions should show in full, a short chart should keep room for its values, and opening the lookup should move nothing.

The Layouts tests already check a row of windows at a 1280×720 room. They confirm each window opens within the screen, that no two panels cover each other and that nothing spills outside. The comparison windows are not covered. Frmdbtj fixes its side box at twips(2800) - 8, which is narrower than the sizeHint of the longest check box caption, so Checkjs is drawn clipped. I want a helper, clippedCaptions, that gathers every visible QCheckBox or QRadioButton whose width is below its sizeHint width. I'll use it on Frmdbtj and on Formmcd, whose Check1 array has entries up to index 4. For Frmdbtj the fix is to set the box width to the larger of the twips width and the layout's own sizeHint width. Raising the old constant by hand would break as soon as a caption or a font changes.

The chart under the table in Formmcd is short at this size. ChartPanel keeps the QChart's default margins, and together with the title and a bottom legend holding ten entries they take most of the height. I could cap the number of legend entries or drop the title, but that removes content. Shrinking the margins is better. I'll add a height threshold, ShortChart = 320, and below it use tight margins of QMargins(6, 2, 6, 2). Above it the margins go back to the chart's normal ones, which I read once from a probe QChart so I don't hard-code a default. This has to run in three places: rebuild(), so a freshly built chart fits; a new resizeEvent, so resizing the window updates it; and image(), which renders at an arbitrary size. image() must apply the fit for its target height and then restore the fit for the widget's own height. A height of zero, before the first layout pass, counts as not short. The Picture1 frames in Formmcd and Formxddb also lose their default layout margins, now set to 2, which gives the plot a few more pixels. Their side layouts drop contents margins entirely.

The test fills ChartData with twelve 班 rows and ten 课程 columns, calls setData and lets it settle. It then expects plotArea().height() * 2 to be at least MSChart1->height(), meaning the plot keeps at least half the chart's height. It also checks for overlaps and for anything outside the window.

In Formxddb, Framesx sits in the side column between Commandsx and Label2, so showing it pushes the side content down and can change how the whole row lays out. I'll take it out of the side column and put it in the top row, between the side box and the grid, aligned to the top. Its size policy gets retainSizeWhenHidden, so its space is held while it is hidden and showing it shifts nothing. Formcjzs has the same pattern, with Framesx placed above the table, so it gets the same retained size policy. Its trend test used to accept the table giving way to the panel. Now it should also assert that TDBGrid1's geometry is unchanged.

The new Formxddb test resizes the window to Room and asserts that size holds. It records the geometry of TDBGrid1 and Picture1, clicks Commandsx and expects Framesx to be visible. After the click the window size and both geometries must be unchanged. Framesx must be at least as wide as its minimumSizeHint. Neither the window nor Framesx may have overlapping or outside children.

I need includes for the three comparison headers, chart_panel.h and QChart, so the test can read plotArea().